When a recording's folder is renamed, removed or replaced while the recorder is running, the finished movie is tracked by its path, not by the folder the writer actually used. A folder replaced by a link can then be reached through that link, and a save asked for after a mid-recording move goes to the wrong place. The notices may also point to a path that holds nothing, or report a move when nothing moved. Saves, removals and notices should always act on the folder that really holds the movie, and announce a move only when the movie can be found there.

Today the session keeps a RecordingsFolder in m_movieFolder. At start it builds one from settings.folder, or, when the folder was not handed in, by opening the start folder again from its path. The moved callback gets only a QString. It reports the move and emits finishedElsewhere, but it never updates what the session thinks the movie's folder is. So a save during the recording, after the writer has moved to a recreated folder, still targets the old one. At the finish, endMovie decides "elsewhere" in one of two ways: it compares QFileInfo(path).absolutePath() with the start folder string, or it asks startFolderHeld->removed(). In that case it replaces the folder with RecordingsFolder::open(path). That reopens by path, which is exactly what goes through a link someone put in the folder's place.

The writer already knows the folder it holds and the name inside it. I want the session to take that and nothing else. The writer exposes movie(), a held file with folder, folderPath and name. The session stores a folder plus a name, as a HeldMovie. At start, m_movie, m_startFolder and m_startFolderHeld come from writer->movie(). The moved callback receives the held file, builds the new RecordingsFolder from it, and uses finalNameFor for the name the movie will have once finished. It stores that under m_mutex right away, so a save asked for from then on lands beside the new recording. This runs on the writer's thread, which is allowed to look at the disk, so I can call pathOf there. I emit finishedElsewhere only when pathOf finds the recording, and the diagnostic falls back to folderPath/name when it does not.

At endMovie I take placed = writer->movie() after finish. If the held folder is the same one the session already has, I keep that RecordingsFolder, so its marks and ownership stay. Otherwise I wrap the new one. "Elsewhere" becomes two checks: is the held folder different from the start one, and does the start folder no longer sit at its old path, judged by RecordingsFolder(startFolderHeld, startFolder).path(). A folder reached through a user's link is then no move at all, while a rename is. The recordingFinished diagnostic moves after mark() and names pathNow() when there is one, so nothing is announced before the movie is marked. The leftover logic uses placed.name instead of parsing the path. The early failure, when the stream never starts, removes through writer->movie()'s folder and clears m_movie.

Edge cases need care. A folder replaced by a link must yield an empty pathNow(), so no notice promises a path and no save goes through the link. With a removed folder, the recording goes on in the folder made again, with one notice during the recording and another at the finish. With a rename, the movie stays in the same held folder under its new path. If the writer gives up its name entirely, placed.folder is null, and I keep what the session had.

The recreate-folder logic currently lives here as recordingsFolderAgain, and a near copy sits in leftoverRules in another file. The two differ slightly: one tests path.isEmpty(), the other tests folder. I move it into Helper once, testing folder, and point both at it. The header gains movie(), and movieFolder() becomes movie().folder. The stale Helper::videoFileURL and tempFolder go, along with the comment that mentions them.

Tests should check that after a normal finish, movie().name is the file name and pathNow() equals the reported path. A table of cases should cover no change, renamed, removed and replaced by a link, with the base reached through a symlink. For each case it checks whether the folder held from the start is kept, where pathNow() points, and how many finishedElsewhere notices arrive.